The recorder and the publisher each carry their own copy of the per-device turn handling. That copy catches a failed first open, reports a reopen, designs the low-pass filters and prints why the filter is off. Both also declare the same bookkeeping fields for each session. The copies have to be kept in step by hand and will drift apart. The two commands should share one implementation, and each should still print its own message ("not recorded" or "not published").

Today the record loop in this file calls s.turn inside a try block. On a Failure it stores the message and code in failure and result, but only if result is still ExitOk, and then moves on to the next session. On Reopened it prints the gap. On Opened or Reopened it calls designFilters and prints what that reports, adding "; wrench_filtered is not recorded" when the filter went off. It then sets filterOff and statusDue. The publish loop does the same thing, except its message ends in "published". Recorded and Sensor both derive from DeviceSession and both declare ros, announced, statusDue, overloaded and filterOff.

I'll move those fields into a shared Ros2Session and put the loop body in a member function, ros2Turn. Its const char* parameter supplies the verb that differs between the two commands. A virtual hook or a template would be more than a single word of text needs. On a caught failure the helper returns Turn::Waiting, so the caller's existing `turn != Turn::Waiting` check skips the read, just as the old continue did. One thing I need to check is that nothing after the read-and-record step in the loop body runs differently for a failed session, for example the allDone bookkeeping. With that, Recorded shrinks to just index. A test should confirm that the first failure still wins, that the stderr text is unchanged for both the recorded and published cases, and that statusDue and filterOff are set at every open where designFilters reports something.